Reading an album's thumbnail index checks every line's thumbnail file one by one, and nothing bounds how many lines are read. A huge, hand-written or damaged index can cost endless look-ups and memory, and can fail outright when memory runs short. I want readings bounded by the album's size and fast for long indexes, with exactly the same entries kept or dropped. Empty lines should be dropped, and running out of memory should count as having no index.

Today each index line's thumbnail is checked on its own: through the file probe or `PhotoFileExists` for absolute paths, and through `QFileInfo` otherwise. The progress struct also carries its own byte and text decoding. I plan to move the splitting into a separate lines helper and cap each reading at twice the album's photos plus a fixed spare count, so the cap follows from the photo count. If a reading stops at that bound, the file stays as it is, because lines that were never read cannot be judged. For long readings, one listing of the thumbnail folder replaces the many single look-ups. It can be built on the thread pool while the lines still to come are split, or built on the spot. Short readings keep the per-file look-ups. `LoadIndex` and `HasThumbnails` catch allocation failure and treat it as no index.

The listing has to give exactly what looking up each file gives. That means a directory with a thumbnail's name is dropped, a symlink to a file is kept, and a dangling link is dropped. A name that differs only in case is dropped, non-ASCII names match, and a path outside the folder still needs its own look-up. A file deleted mid-reading must still be dropped even when the folder's time is put back. A test with a couple of thousand lines, read in two parts, should pin all of this down along with the dropped empty line and the rewritten index.